The request-handling test file does not follow the project's formatting conventions, and a run of the repository's formatter would rewrite it. The include of "db/UnDBserv.h" sits at the top in its own block instead of grouped with the other project includes. Access specifiers are flush left instead of indented. A couple of long lines are wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, so that format checks pass and later edits to these tests produce clean diffs without unrelated whitespace churn.

Right now the test file opens with "db/UnDBserv.h" above gtest, as if it were the header under test and belonged in a main-include slot. The formatter configuration probably does not treat it that way. It wants that header sorted among the other quoted project includes, after "DatabaseServiceFixture.h". The classes Req and RequestTest put `public:`, `private:` and `protected:` at column zero. The configured style indents access modifiers by two spaces inside the class body.

Two statements also fail the column limit or the packing style. One is the single-line `for` loop over slots 4 to 6 in RangeReadOfSevenDaysIsByteExact, which is too long for one line. The other is the initializer list of Req objects in RowOrLineOutsideTheDayChangesNothing, which is currently broken after Req(17, -5). The formatter packs it so that Req(27, 60) stays on the first line and only Req(1000, 6).aux(70) wraps.

I could hand-tweak only the spots that bother me, or change the formatter config to accept the current layout. Neither is right. The goal is that running the formatter over the file is a no-op, so the file should be exactly what the tool emits. Changing the config would ripple into every other file.

Moving the UnDBserv.h include is the one edit with any semantic weight. That header is no longer first, so it stops proving it compiles on its own. Since gtest and the fixture header come before it now, a missing include inside UnDBserv.h could be hidden. That is probably acceptable for a test file, and the fixture likely pulls it in anyway.

Everything else is whitespace and line breaks. Test behaviour, the Req values in the loop, and the assertions stay identical. No new test is needed. The check is that the suite still builds and passes, and that a format check reports no differences for this file.